The files test fixture builds and removes its own temporary directory and carries private copies of file read, file write and directory counting helpers. The ini tests and the message log tests carry near-identical copies of the same helpers. Each test file should rely on one common fixture instead, so the copies stop drifting apart. Test behaviour must stay exactly as it is.

FilesTest currently derives from testing::Test. Its SetUp makes a directory from the template "/tmp/filestestXXXXXX" with mkdtemp, and its TearDown deletes it by running "rm -rf" through system(). It also defines its own Write and Read on top of ofstream and ifstream, plus a FilesInDir that counts the directory entries whose names do not start with a dot. The ini tests hold the same code almost word for word, and the msglog tests hold their own ReadFile. I am moving all of this into a shared TempDirTest in base/test_files.h. Its constructor takes the directory-name prefix, and it provides dir_, WriteFile, ReadFile and probably FilesInDir.

FilesTest then only has to pass "filestest" to that constructor and keep P(). I keep Write and Read as thin forwarders to WriteFile and ReadFile so that none of the test bodies need to change. Because this fixture needs no extra SetUp, I do not repeat the HasFatalFailure guard that IniTest requires. I still need to confirm that the shared helpers use binary mode and skip dot entries the same way the old code did, otherwise the file comparisons could change. Once dirent, fstream and sstream are no longer used here, their includes can go. The existing tests are the check: they should pass unchanged, and the directory should still be removed after each test.